The directory scanner's read-ahead holds up to 4 MiB of folder listings that the tree builder has not taken yet. That drives up the scan's peak memory for no real gain, because a few hundred folders of lead are enough to keep the builder busy. The buffer should be much smaller. Workers should not start and stop every time the builder takes one listing near the limit. A folder abandoned on stop should leave nothing half-recorded behind. Scan results must stay the same.

Today `Budget` is 4 MiB of ready-but-untaken listing bytes, and workers wait on it. Each worker's `Process` calls `NewListing`, which links the new listing into the live list under the mutex before anything is read. Then `OpenChild` takes the mutex to get the parent's descriptor, opens the child, and takes the mutex again to decrement the parent's `PendingOpens`, possibly closing its fd. If the read is abandoned on stop, it has to undo both steps: bump `PendingOpens` back and unlink the listing. That is three extra lock round-trips per folder plus fix-up code on the stop path.

I'm cutting `Budget` to 256 KiB and adding hysteresis. Once `readyBytes_` hits the budget, `throttled_` is set, and workers stay parked until the builder has taken half of it. Without this, a small budget would wake and park workers on nearly every listing. For descriptors, the parent fd is fetched under the lock a worker already holds when it pops a task. That is the job of `ParentFdLocked`, called alongside the new `TakeTaskLocked`, and it is probably wired into `WorkerLoop`. The fd is then passed into `Process`. The parent's `PendingOpens` is now decremented in `Publish`, so the parent fd stays open until the child's listing is out. A new `Link` also runs in `Publish` for non-root listings, while the constructor links the root itself.

With that, the abandon path simply deletes the never-linked listing and marks the entry Pending again. `PendingOpens` is untouched, so the parent fd stays open for the retry. If no parent fd can be had, the open is skipped with `EIO` and the folder counts as unreadable. The root's fd must never be closed, which the `parent->Parent` check keeps.

The cost is that parent fds live slightly longer, and I still need to check how that interacts with `FdBudget`. Tests should pin down several things:
- workers pause at the budget and resume only at half;
- an abandoned folder is re-read correctly;
- a parent's fd closes once its last subfolder is published;
- the tree matches a scan without read-ahead.